The generic helper and constant names in our cycle and title test files (a free function called Texts, FirstText, a struct called Shown, kWhite and kRed) are too likely to collide or shadow one another once test sources are compiled together or grow side by side. Each test file's helpers should carry names specific to what they return, with every test's behaviour and assertions left exactly as they are.

In this test file a free function, Texts, takes a vb::PictureBox, walks its DrawLog and collects pointers to every DrawOp whose kind is Text. BoxesShowTheirRowsOneAboveTheOther calls it for picAnswer[1] through picAnswer[4] and again for picAnswer[5]. The name is very generic. The Titles fixture elsewhere has a member also called Texts that returns a different type, and the Modzel15 file's FirstText is generic in the same way. If these sources ever share a translation unit, for example in a unity build (probably the concern here), identical helper names would clash or silently resolve to the wrong one. So I am renaming the free function to TextOps, which says what it returns: DrawOp pointers, not strings. The companion files get matching renames: FirstTextOp, ShownTitle, kTitleWhite and kTitleRed.

I am not moving the helpers into a shared header. Each one is a few lines and tied to its own test, so distinct names are enough. I only need to update the two call sites here. The body, the Text filter and every assertion stay the same: the 55 x-offset, the row y-values of 15 or 8 and 31, the single "None of the above" entry. That way the existing tests keep checking the same behaviour, and the only thing to confirm is that everything still builds and passes together.